The project-upgrade progress dialog runs its worker and its modal wait with hand-written code. This duplicates the start, run-modally, cancel-and-wait, close sequence that other job dialogs need as well. The dialog should use the shared way of running a background job behind a modal window. Upgrade results, cancellation and the error message shown when the upgrade throws must all stay as they are.

Today RunTask resets its flags and labels, then calls setModal(true). It connects m_runner's Finished signal to done(Rejected) and starts the job, which stores upgrade.Run(*this) into result. It then blocks in exec(). If the loop ends while the runner is still running, it cancels and waits. After that it disconnects, shows m_runner.Error() in a CMessageBox if there is one, and hides. That sequence is generic and easy to get subtly wrong in each copy, for example a missed disconnect, or leaving a thread alive after the user closes the dialog. So I move it to the shared CModalJob::Run(m_runner, *this, job) helper, and I no longer call setModal or hide here.

I keep the error check after the run. It still relies on m_runner.Error() being readable once the helper returns, and on result staying Failed when the upgrade throws. Before relying on it, I need to confirm that CModalJob makes the dialog modal, cancels and waits when the dialog closes early, disconnects, and hides afterwards. A test should pin down the cancel-on-close behaviour, the Failed result, and the message shown on an exception.